Changes made to a grid are lost without any warning. Closing the main window, quitting, starting a new document, opening another file or a recent one, and logging out of the desktop all throw away unsaved edits silently. The caption also gives no sign that the grid differs from its file. A modified document should show an asterisk after its title in the caption. Before any of these actions goes ahead, the user should be asked whether to save, and should be able to answer yes, no or cancel. Cancel, or a failed save, must stop the action.

Right now `FrameWindow` is a plain `QMainWindow` subclass. It hides the bars' context menu and shows status tips, but it accepts every close request. `CFrameWnd::LoadFrame` creates it with no link back to the frame, so the window has no way to consult the frame before closing. `OnUpdateFrameTitle` sets the caption to "document title - application title", or to the application title alone when there is no document. Nothing records whether the document has changed, so no caption or prompt can reflect it.

The document side is handled alongside this work. `CDocument` gains a modified flag that updates the frames' titles, and a `SaveModified` that asks yes/no/cancel. `CWinApp` gains `SaveAllModified`. In this file I need two questions on the frame. `OnClose` asks through the application only when this frame is the main window, and any other frame just closes. `OnQueryEndSession` asks the same question when the desktop session ends. For the close box and File > Quit, I override `closeEvent` and ignore the event when the frame refuses. That requires `FrameWindow` to hold a `CFrameWnd*`, so its constructor takes the frame. I don't use `aboutToQuit`, because at that point the quit can no longer be refused.

For the end of the session, I connect to `commitDataRequest` and use the window as the context object, so the connection goes away with the window. I ask only when `allowsInteraction()` is true. Without leave to interact, the session ends as it would have anyway, rather than being blocked by a dialog nobody may see. I cancel when the answer is no-go, and I always call `release()`. Once the user has answered and the save either succeeded or was declined, I clear the document's modified flag. The session usually closes the window afterwards, and that close must not ask a second time. This means a "Ne pas enregistrer" answer also clears the flag, which is intended, since the user has given the document up.

For the caption I use Qt's own mechanism: "[*]" after the document title, plus `setWindowModified(document->IsModified())`. I don't append a literal asterisk myself. Qt then handles where the marker appears. A document title that itself contains "[*]" would be read as the placeholder, so I double it, which Qt reads as a literal "[*]". When there is no document, the caption stays the bare application title with no placeholder.

Other pieces also need to move. The document's flag must be cleared after new, open and save, and set by the view only when a cell value actually changes. The view's save clears it when the write succeeds. The view's open asks only after the file has been read, so a cancelled file dialog never triggers a prompt. File New and the recent-file command must ask first. Saving can put a file first in the recent list, so the entry to remove after a failed open has to be found again by its path rather than by the original index.

Tests should check the caption as the desktop renders it, through a helper on the test session: an asterisk appears after an edit and disappears after a save. They should check that closing a modified main window asks the question and closes after "Ne pas enregistrer", and that cancelling keeps the window open. They should cover a title containing "[*]" and confirm that File New and opening a recent file both ask before the grid is replaced.